Every screen object fills in a draw request by hand to queue a screen sprite: screen-space flag, depth and blend flags, blend modes, sort key, texture, vertices and count. The copies can drift apart. There should be one shared way to queue a sprite, and every caller should produce the same draw entries as today.

In this file, SubmitSprites fills ctx->drawRequest field by field. It sets screenSpace to 1 and worldQuads to 0, uses blend modes 5 and 6, takes noDepth and alphaBlend from its arguments, and returns early when renderQueue is null or triangles is 0. A helper in another module, SubmitSprite, does nearly the same thing, but it hardwires noDepth and alphaBlend to 1 and does not touch worldQuads. Bonus, GameTable, Caption and Board each hand-roll the same block again. So I'm moving that helper next to RenderQueue and declaring it in the render queue header. It gets defaulted srcBlend, destBlend, noDepth and alphaBlend, and it always clears worldQuads. Then every caller, including SubmitSprites here, just delegates to it.

One edge case needs care. The old hand-rolled blocks in Bonus and the others never cleared worldQuads or guarded against triangles being 0, so routing them through the shared helper adds both. Those paths probably never submit zero triangles, but that is worth a check. The header that used to declare the helper now has to include the render queue header. A test should pin down that SubmitSprites still emits screenSpace 1, worldQuads 0, blend modes 5 and 6, and the flags it was passed. It should also check that a zero-triangle call submits nothing.